The test and plug-in sources are not laid out the way the project's formatter would lay them out. Many calls, signatures and expressions are wrapped as if for a narrower column limit, and in the plug-in engine test the `using kinoro_testing::...` declarations sit after the `::testing` ones instead of in sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch. The code should match the formatter's output exactly, with behaviour unchanged, so formatting checks pass and later diffs show only real edits.

Today the plug-in engine test wraps many lines early. The `AddPlugin`, `WriteConf` and `Lookup` helpers in `PluginEngineTest` spread their signatures or bodies over extra lines, and several `ASSERT_EQ`/`EXPECT_EQ` calls around `VideoPluginLookup` break their arguments at points the formatter would not pick. The using-declarations near the top put `::testing::ElementsAre`, `HasSubstr` and `IsEmpty` ahead of `kinoro_testing::ClearSyslog` and `SyslogLines`, which is not the order the formatter's using-declaration sorting gives. None of this is wrong at runtime; it is just out of step with the configured style.

The cause is probably that these files were written or last edited with a narrower limit in mind, while the formatter now allows wider lines. Any run of the formatter would rewrite them, mixing layout noise into unrelated work. The same drift shows up across the set: the TMDb plug-in test, the engine source (`CheckInfo`, `Lookup`, `VELMVideoLoadPluginFromConf`, the `VideoPluginLookup` definition), the installed-root test, the TMDb client, the `Title` struct's trailing comments and the `PluginFolder::Install` helper all carry the same kind of early wrapping or misaligned comments.

I mean to let the formatter produce the result rather than reflow by hand. Hand edits would risk leaving small differences the tool still wants to change, and the aim is that a second run is a no-op. I will not turn off formatting for these regions or loosen the configuration to accept the old layout. That would keep two styles in the tree and leave the same friction for whoever edits these files next.

There are some edge cases to watch. Where a call no longer fits on one line, the formatter sometimes breaks right after the opening parenthesis of an `EXPECT_EQ` and puts the whole inner `VideoPluginLookup(...)` on its own line, with the expected value on the next. That looks different from the neighbouring asserts, but it is the tool's choice and I keep it. The `Title` fields lose their extra padding before the trailing comments once the alignment group changes. A long ternary in `FindIdByTitle` now breaks before `?` and `:`. In the TMDb error string, the break now lands before `"): "`. I need to check that no string literal is split or joined differently, since only whitespace between tokens should move. In the raw-string JSON default arguments, the contents stay as they are.

Reordering the using-declarations is safe because they only bring names into the anonymous namespace. Nothing depends on their order, and the names involved do not clash.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged after the reformat, which confirms that only layout moved. A separate check, probably the formatter in dry-run or check mode, should report these files as clean. That is the real thing to pin down, so that the formatting stays correct from now on.